The main frame does nothing with its periodic jobs today. Rescanning the case queues skips the timed backup, the scheduled deletion of closed cases and the overdue-case warnings. Users need backups taken on schedule, closed cases removed when due, and overdue cases flagged when the queues refresh.

The MainFrame header today holds only ProgramState and the instance registration, and it has no place for the frame's jobs. The queue rebuild runs without any knowledge of backups, closed-case deletion or warnings. I am adding a rescan(bool warnings) member. It runs the queue rebuild with hooks: the timed backup before the rebuild, and a deletion attempt for each closed case. With warnings set, it then runs the overdue warnings over the AFT queue. The job objects live in the jobs namespace. I forward-declare FrameJobs, FrameState and JobMessages and hold them through unique_ptr, so the header does not pull in the jobs headers. The destructor then has to be defined in the source file, where those types are complete.

jobState() copies the frame's current fields into the FrameState (sign-on mark, user, system record) once at the start of each rescan, before its job calls. This keeps the jobs working on fresh data rather than a stale copy. Edge cases are a rescan before Init has built the jobs, which must return early, and a backup that stamps BackUpFlag, which has to be written back to the system record. Tests should check that rescan(false) skips the warnings, and that a deleted case posts focus to the browse thread.